The song-change notification test spends a long time on its final check, which asserts that no further desktop notification arrives once notifications are disabled. It always waits through the full polling budget. That check should finish quickly, so the test suite stays fast without losing coverage.

The `arrived` helper in SongChangesNotifyOnlyBehindOtherWindows calls `settle()` up to 200 times, stopping early once `desktop.calls` reaches the requested count, then settles once more and returns the size. For the positive cases that early exit keeps things fast. The last check is negative: with `enabled` false it waits for a third call that should never come. So the loop always runs all 200 rounds before the assertion that the size is still 2 can pass. That is wasted time on every run.

I'll give `arrived` a `rounds` parameter that defaults to 200, so the existing callers keep their behaviour, and pass 20 for the negative check. I'd rather not lower the global bound, because the positive waits probably need the slack on slow machines. I also want to keep the call to `arrived(3, …)` instead of a bare `settle()`, so a stray notification still gets a chance to show up and fail the test. Twenty rounds plus the trailing settle should still catch a third call if one is queued.